The driver module, where verbs such as clicking controls and moving the mouse live, has to include the grid, list view and menu headers because the verb for each of those controls is written there. Any code that only wants the basic driver pulls in every control type. Each control's driver verb, such as editing a grid cell with EditCell, should live with that control, and its behaviour should not change.

The driver unit currently holds ChooseMenuItem, SelectListItem, EditListItem and EditCell, along with the helpers UsableControl, Centre and ItemByCaption in an anonymous namespace. That is the only reason it includes Grids.h, ListView.h and Menus.h. The driver header also declares the modal-result and message-dialog vocabulary, and that part is moving to UITypes.h. I want the core driver to know only about forms, controls, mouse and keys. Each control unit can then build on it. So EditCell goes to the end of the grid unit, under a driver-verb heading, and its declaration moves into the grid header with the same documented contract. ChooseMenuItem moves to the menus unit in the same way.

EditCell calls UsableControl and Centre. These are currently private to the driver file, so they have to become reachable from the grid unit, probably through a shared declaration, and I still need to check where that should go. I keep the logic the same. It checks bounds and raises EListError. It scrolls TopRow and LeftCol only for non-fixed cells. If CellRect is still empty it forces the scroll. It clicks the centre of the cell, checks that Col and Row now equal the requested cell, and presses F2 only when the grid is not already in editor mode. Then it selects all the text, types and presses Enter. Any callers that relied on the old header now need to include the grid or menu header. Tests should check that an out-of-range column or row raises EListError, that a hidden or disabled grid raises EInvalidOperation, that a scrolled-away cell is brought into view and edited, and that a cell which cannot be selected reports its coordinates.